This fuzz target ends with an inline .MIX round-trip check. It writes the playlist as text, reads it back, and aborts if the items differ. Other fuzz targets probably want the same check. It should be shared so every target tests the round trip the same way.

Right now the target finishes by recomputing times and checking the playlist. Then it snapshots the items with Items, renders them with TekstListyMix, and stores the text in the written fuzz file. It then empties the list, reloads it through CzytajListe under the logical name znowu, and aborts on a load error, a count mismatch, or any item whose AsStored form differs. None of that logic is specific to this target. A copy-pasted version in another target could drift, for example by comparing raw items instead of AsStored ones.

I'll move it unchanged into the shared fuzz helper header as CheckMixRoundTrip(Program&, FuzzFile&, const std::string&), working on p.Lista. That header needs the PlikMix include for TekstListyMix and CzytajListe. A helper keeps the exact semantics, including the 1-based list index against the 0-based snapshot, and it works for any target that has a FuzzFile and its name. The behaviour stays the same, so the existing corpus should still pass. I still need to check which other targets can call it.